The serverless public header pulls in the shared CLI command-builder header only so that WatchBuilder can take an injectable options record with a default. Every user of the header inherits that dependency. The public declaration should stay a plain no-argument builder, and the test hook should live elsewhere.

Right now serverless.h includes internal/cli/command_builders.h. It does so for one reason: WatchBuilder takes a std::shared_ptr<cli::WatchCommandOpts> whose default is a make_shared. Tests pass their own record so they can replace its Sleep. That exposes a test seam and a heavier include to every consumer of the group's header. I want serverless.h to declare a plain WatchBuilder() with no arguments. The overload that takes the kept record moves to a separate watch.h, and a short comment points there.

The watch source includes watch.h and defines the no-argument WatchBuilder, which forwards with a fresh WatchCommandOpts. The other serverless source file now includes command_builders.h itself, since it probably relied on the transitive include. The snapshots header gets the same treatment, and its WatchOpts moves out too. Tests that inject opts need to include watch.h, and that still needs checking. One thing should be pinned down: the default builder still waits until StateName is "IDLE".